When the delivery agent parks an accepted mail in the error folder and cannot start its sender report right away, that pending report is lost if the agent restarts. The sender is then never told. Pending reports for parked mail should survive a restart and be picked up again at start.

At start, FindWaitingAnswers gathers the answers that are still owed. It calls FindReportRuns on the outgoing folder and on the error folder, then FindReplyJobs on the queue folder. Each found job is held in its queue unless that queue already Knows its key. Nothing yet looks for parked mails whose report was waiting but never begun. ReportParkedMail is meant to leave a note for such a report, so start-up has to find those notes and queue a job for each one. FindParkedReports hands those jobs to a callback, and I put them in the reports queue and count them in foundReports, the same way as the other finders.

Order matters. A crash can come after the report's runs are written but before the note is removed. In that case the runs already carry the report, so the note is stale. I therefore look for notes after FindReportRuns, skip any key reports.Knows, and do not queue a second report. FindParkedReports should also drop notes that are cut short, have an extra line, carry a wrong status, or whose mail is gone. The tests should cover these cases, and also that a run waits while its note cannot be removed.